In the menu list, the "Menu Alias" column is too narrow, so its header text or alias values get clipped. The column needs a little more room so that its heading and contents show in full, in line with other width fixes elsewhere in the UI.

The menu list is defined by the kMenuColumns table of zorvex::ColumnDef<MenuRow> entries. Each entry gives a base pixel width. "Menu Alias" is the one left-aligned text column, and at 100 pixels it is the same width as "Sequence". That is not quite enough for the "Menu Alias" header plus the padding, so the text is cut off. The simplest fix is to raise that base width to 110 and leave the other columns alone. I do not want to add an ad hoc scale or a per-column text-extent check here. The channel list is moving its inline scale factor into a shared ColumnWidthScale helper, and the base widths in this table are probably fed through the same scaling path.

Whether the menu list applies that scale still needs a look. Either way, the base number is what I control here. The column keeps its flags and alignment, so only the initial width changes. A user can still resize it unless that is blocked elsewhere. A test should check that the alias column's default width is 110 and that the other four column widths are unchanged.